The snippet parser warns that code holds marker-like text such as "{SIZE" even when the snippet has already declared its own size marker before that code. In that case the site has taken the earlier marker, so the warning is wrong noise. It should fire only when the code text would really be taken as the marker.

In ParseSnippet, once in_code is set (after a line holding kDescriptionMarker), every converted line is checked against each entry in kCodeTraps. Any case-insensitive match pushes the warning "the code holds ...; the site takes the first such text of a snippet as its marker". But the warning's own reasoning applies only when the code's text would be the first such text. If the snippet already wrote, say, "{size = 3k}" before the description, the later "{Size in bytes}" is harmless. So I keep one flag per trap, sized with std::size(kCodeTraps), which needs <iterator>. The warning checks the flag first. After the checks on each line, I set the flag for every trap that line holds, whether the line is code or not. That way a marker before the code silences later matches, and so does the first match inside the code. Only the first match of each trap warns.

The existing test still expects exactly one warning when the code comes first. I add a case with a $ABOUT block that has "{size = 3k}" and then a description holding "{Size in bytes}". For that case the test expects no warnings.